The flow layout keeps its own private copy of the spacing it is built with and ignores the spacing that the standard layout interface exposes. A caller who calls setSpacing() on it later sees no change in placement, and spacing() does not report the gap actually used. The layout should honour the normal spacing property, so that changing the spacing at any time moves the items. Wrapping, hidden-widget handling and reported sizes should stay as they are. The file should also be tidied so it is easier to read.

Right now the constructor stores `spacing` in a member `spacing_`. `arrange` uses that member both for the horizontal gap and for the gap between rows. QLayout's own spacing is never set, so `spacing()` reports whatever QLayout would report when nothing has been set, and `setSpacing()` has no effect on placement. I want the constructor to call `setSpacing(spacing)` and `arrange` to read `spacing()`. Then there is one source of truth and the base-class property works as callers expect. One thing to watch: QLayout may substitute a style-derived value for a negative spacing. Callers passing a negative value would then get that default, and I should check whether any caller does.

While I'm in `arrange`, I'll rename `placing`/`hint` to `place`/`size` and use `qMax` so the `<algorithm>` include can go. I'll also collapse the bounds check in `takeAt` into one expression. The `itemAt` and `sizeHint` overrides are one-liners that stay required by QLayout. I intend to define them beside their declarations instead of in this file, and I need to confirm that they still exist there. I'm also changing the wrap test. It currently breaks a row when `x > area.x()` and the item overflows. I'll base it on `rowHeight > 0` instead, which reads as "this row already holds something".

These two tests are not identical. A row made only of zero-height items would no longer force a wrap. A zero-width item left with x unchanged would now count as occupying the row. I want to check that no real content hits those cases. A first item wider than the area must still sit on the first row rather than open with an empty line.

The tests should pin down several things. Calling `setSpacing` after construction changes both the horizontal and vertical gaps in `setGeometry`. `heightForWidth` agrees with the placed geometry. Hidden widgets are skipped, and an oversized first item does not push down an empty row.